The hooks should never let a function open the shared state file or write to a process's memory file. Today the file is recognised only by the path in an environment variable that the function's code can change, and process memory files are not covered at all.

Right now judge_fs_open forces MODE_BLOCK on the state file only inside the "/tmp/" branch, and only when the path equals env_lookup(STATE_PATH_VARIABLE). If the variable is changed or unset, the file goes back to whatever read_write_tmp says. A hard link or a renamed copy under /tmp/ is also not caught. Nothing stops a write-open of /proc/<pid>/mem. I want both checks to run before the /tmp/ branch and return {MODE_BLOCK, "read_write_tmp"}, so alerts keep their current label. The state file check goes through is_state_file, which compares against state_identity (the canonical path, plus device and inode under /tmp/), recorded when start-up mapped the file. The memory check goes through is_process_memory_path.

The interceptor raises this event for memory files only on writing opens, so reads stay untouched. The tests need to pin several things down. /proc/<pid>/mem, task/<tid>/mem, and the self and thread-self forms are blocked even under ALLOW_ALL. /proc/<pid>/maps and /proc/<pid>/fd/mem are not. A changed variable still blocks the real file and leaves its new value alone. With no identity recorded, nothing is forced. The fixture should set up the identity instead of the variable.